The program works out the PC's own IPv4 address in two places, and the two answers can disagree. The one based on host-name lookup can report a loopback address, or nothing at all. The app should use one address everywhere, and it should match the network adapters the user can see and choose from.

Right now `LocalAddress` walks every interface that is up and not loopback, keeps the last IPv4 address it finds, and falls back to "127.0.0.1". Separately, `HostAddress` resolves the local host name, also keeps the last IPv4 address, and returns an empty string on a lookup error. Where the host name maps to a loopback address, that lookup probably hands back loopback even though real adapters exist. Neither picks an address in the same way as the adapter list, so the results drift apart.

I'll have `HostAddress` take the first adapter from `AdapterList` that has an IP, falling back to "127.0.0.1". I'll drop `LocalAddress` and its header declaration rather than keep a second rule. Its callers still need a look so they move to `HostAddress`, and the unused `QHostInfo` include can go.

Tests should pin these cases:
- An empty adapter list gives "127.0.0.1".
- The first adapter wins over later ones.
- Adapters with no IP are skipped.
- A host name mapped to loopback is never reported as the host address.